The settings dialog changes the communication settings on the GUI thread while poll, re-read and trend threads may be using the link at the same time. Those threads read the settings, such as the command mode and the COM device, with nothing guarding them, so a change made during a link call is a data race. The settings the link reads should be changed and read without racing. Tests also need a way to point the link's serial port search at a directory tree of their own instead of the machine's real one.

Today the link reads the communication settings straight out of its surroundings. OpenLinkPort keeps a reference to link.Surroundings().settings. LinkRead and LinkWrite test env.settings.commandMode inside the call. PortDevicePath reads settings.comDevice[comNo]. Meanwhile the dialog writes those same fields from the GUI thread. Making each field atomic would not work, because comDevice holds strings and OpenLinkPort needs one consistent set of port, baud, parity, data bits and stop bits. So I add a mutable settingsMutex to Link, plus a Settings() accessor that returns a copy under the lock and a CommandMode() accessor for the single int. The lock is held only while copying. It is never held across a transaction, so it cannot stall the dialog behind serial I/O.

Every reader has to move to the accessors. OpenLinkPort copies the settings, LinkRead and LinkWrite call CommandMode(), and the COM-to-device mapping reads comDevice through Settings(). The dialog's write side probably needs to take the same mutex, and that still needs a look. I also put a portScan on Link so that OpenPort searches the tree a test chooses. A test should open a port from a fake sysfs and /dev tree and confirm that a settings change is picked up on the next call.